Two elimination test files each define their own helper. It allocates the generator tables, enumerates levels one at a time and eliminates each level with a term set. One version is single-threaded; the other takes a thread count. The duplicated setup drifts apart and makes every new elimination test repeat the same boilerplate. I want one shared test helper that builds and steps levels for a given degree, weight and thread count. Both the find-generator tests and the parallel-versus-single comparison should use it, so that they exercise the same construction path.

Today this test file has a local `Levels` class. Its constructor reads per-level capacities from `BasisCounts`, allocates `GeneratorTables` and one `TermSet` with `termSetRows` rows, and builds level 0. Its `step(k)` enumerates level k+1 and calls `eliminateLevel`. The parallel test has an almost identical `Elimination` class that keeps a vector of term sets, sized by `termSetRowsFor(counts)`, and dispatches to `eliminateLevelInParallel` when there is more than one set. Two copies of allocation and enumeration is the whole problem. The enumeration callback already goes through `tables.append`, and the production `buildLevel` is moving to that same call, so tests and production now fill tables the same way.

I am moving the shared part into a `testing::Levels` in a support header. Its constructor takes (t, w, threads, termSetRows) and it exposes `tables()`, `weight()` and `step()`. This file keeps only the word lookups that depend on printed words: `find`, `state` and `tag`. These become a thin subclass that passes threads = 1 and forwards `termSetRows`, with a default of 200 as before. It also switches from private members to `tables()` and `weight()`. I chose subclassing over free functions because the lookups read naturally as methods on the levels object, and the existing test bodies then stay untouched. The parallel test's `level(L)` text dump becomes a free function over `testing::Levels&`, since only that test needs it.

One edge case needs care. The shared helper must still honour an explicit `termSetRows` for the single-threaded case, since these tests pass small row counts to provoke `TermSetFull`. The parallel test used `termSetRowsFor(counts)`, and I still need to check what the shared default does there. The existing tests should keep passing unchanged. They pin down that a step with one thread still matches `eliminateLevel` exactly, and that the lookups still find the right records through the base-class accessors.